When an item extends beyond the canvas, its name stops growing: the type is held at the size it would have for an item covering exactly the whole canvas. The name of a larger item should keep following the same size rule as any other item, so that zooming in past the canvas edges still scales the name in proportion to its item.

NameCache is currently built with a maxPoints value that paintCanvas computes with nameFontSize from the canvas width and height. Its get method clamps the requested points to that value before building the cache key. The comment says the clamp exists because only items far beyond the canvas would ask for more, up to sizes no font can be made in. The effect is that any item bigger than the canvas gets the canvas-sized font, which breaks the size rule. I am dropping the clamp, the maxPoints_ member and the constructor argument, so points reach the key and the font unchanged. That is simpler than keeping a cap and only raising it, which would still break the rule at some size. I still need to check whether the font-size computation, or the extreme-item handling elsewhere, already bounds points for damaged or absurd skins. If it does not, fonts at extreme point sizes may fail, and that needs a look.

For the test, the large-names fixture renders a single selected item of 60 by 45 cells at -20, -15 with the name "HH" on a 1200 by 900 canvas. That gives 2400 by 1800 pixels, which should be 300 points. The test measures the vertical span of white pixels and expects it to fall between 250 and 330. That range pins down that the type grows past the canvas-derived cap, but not absurdly.